When an update brings a zip package, the caller of the package fetch has no way to learn which files the archive actually placed in the install folder. The caller needs that list so it can track a zip's members. A zip can change only in some of its members, and the updater then needs to know what it installed.

Today FetchPackage takes the release file, its position, the install directory, the HttpClient and an optional cancel flag. It returns only true or false. For a compressed file it hands the download straight to ExtractArchive, so nothing about the archive's contents reaches the caller. The updater is starting to keep a record per zip, and it treats a zip as changed when its zip checksum differs from that record. To fill the record it needs the member names.

I will add an optional out-parameter that defaults to nullptr, so existing callers stay untouched. Before extracting, the implementation can list the zip's files. A listing failure should count as an extract error. It then clears the vector and keeps only the names that InstalledPath accepts within install_dir, stored as they appear in the archive. Filling the list before extraction means a cancelled or failed extraction may still leave names in it, so callers should trust it only on success. Tests should check that unsafe names are left out and that a listing failure reports the extract error.